The section class is declared directly in the `ferrolit` namespace. The bar-table helpers that design uses sit in `ferrolit::detail`. So the domain model and its helpers are mixed in with the top-level API and internal plumbing. I want the section and its reinforcement helpers grouped under `ferrolit::component`, so the library's structure says what is a component and what is orchestration. Callers and tests must then name the section as `ferrolit::component::Section`. Design results must stay exactly as they are today.

Today this design test pulls the section type in with `using ferrolit::Section`. Its fixture helper `section(...)` returns a `Section&`. The helper creates a rectangular column "P1" or beam "T1" through `CreaSezRett` and fetches it with `*reg_.SezRet(reg_.SezioneCorrente())`. It then sets fyd, fyk, fctm and the rest. The individual tests bind the result to local `Section&` variables and exercise `ImpostaFerriNorm` and `aumentaFerri`. The stirrup, workflow and shear tests refer to the same type.

The need is organisational. `Section` lives at the top of `ferrolit`, beside `clsGenVerSez` and the error types. Its helpers for picking bar arrangements live in `detail`: `BarLimits`, `bar_table`, `next_eligible`, `kBarTableSize`, `arrangement_text`, `dimension_lines`, `write_layer`, `show_design_failure` and the failure endings. Those helpers are really part of the section's own vocabulary, not generic internals. I'm moving the class and those helpers into `ferrolit::component`, so the namespace matches the concept.

One alternative is to keep a public `ferrolit::Section` alias pointing at the new location. I'd rather not leave that in the public headers, because it would blur the split I'm trying to make. Instead, each implementation file that works with sections inside `namespace ferrolit` gets a local `using component::Section;`. That covers the collection, the constructor file, the material setup, the bar design and the stirrup design. Their bodies keep reading naturally. In `ImpostaFerriNorm`, every `detail::` reference to the bar helpers becomes `component::`, and nothing else in the loop changes.

In this test file, the top-level using-declaration now names `ferrolit::component::Section`. I also spell out the full qualified name in the fixture's return type and in each local binding. That makes it obvious to a reader which namespace the type comes from, and it keeps the tests from depending on whatever a bare `Section` would resolve to later. The fuller name pushes some lines past the formatter's width. The `section` helper's parameter list and the binding in `FailuresAreShownAndReportedWithoutWriting` therefore wrap, which is cosmetic. The same treatment applies to the stirrup test's fixture, the workflow test's `design`/`verify` signatures and its `std::shared_ptr`, and the shear test's `shear_beam`. Any other code that still says `ferrolit::Section` or `detail::` for these helpers will stop compiling. That is the point, and I still need to grep the rest of the project for stragglers.

Behaviour must not move. Every argument passed to `CreaSezRett`, `ImpostaFerriNorm` and `aumentaFerri` stays the same. So do the expected areas, texts and message boxes, and the out-of-range `static_cast<PosizioneFerri>(9)` case that writes nothing. If any of those expectations had to change, that would mean the move altered semantics rather than just names.

So the tests need no new assertions. What pins this down is that the existing suites still compile against the new namespace and still pass with identical values. That holds for the minimum-area choice, the stepping to the next eligible arrangement, the failure messages naming the last table entry, and the stirrup walk. The workflow test records the full design and verification output per shape, so it serves as the broad regression check that nothing shifted.